When a serial device keeps failing, for example because it is unplugged during a search, the default error report stacks one modal message box on top of another. Each new box is raised while the previous one is still open. Wanted: only one box on screen at a time, with repeats of the same text dropped and a few other texts shown in turn, so the user is not buried in dialogs.

Today InstallMessageBoxErrorReport sets a reporter that calls ShowMessage directly for every error. A modal box runs its own event loop, so the port keeps delivering events while the box is up. A handler that keeps failing reports again, and that opens a new box on top of the first one. This can repeat without end.

I will guard the reporter with static state: a showing flag, the text on screen now, and a queue of waiting texts. A nested call does not open a box. It only queues its text, unless the text matches the current one or one already waiting. The queue is capped at eight so it cannot grow without bound. The outer call then shows the waiting texts one after another, and clears its state when it finishes.

Suppressing inside a custom sink is not the answer, because sinks are replaceable. The guard belongs with the message-box reporter itself.

This is single-threaded, UI-only code, so the plain statics are enough. A test should feed repeated and distinct texts through a recording sink that re-enters the reporter. It should check that repeats collapse and that distinct texts each appear once, in order.